When a file is read from the server and its digests are not yet cached, the server is supposed to remember which file the transfer sends so those digests can be kept afterwards. Today that file is attached to the running transfer only after it has already been started, so a transfer that moves fast can lose it. Every such read should have its file recorded from the moment it starts.

Right now `StartRead` calls `Launch`, and only once `Launch` returns a non-null transfer does it look `client` up in `running_` again and set `sentFile = identity` (and only when `known` is null). But inside `Launch` the `Running` entry is created and then `served->Serve(...)` runs right away. The comment there says a failure can already have told the client, closed the link and had the entry swept. With transfers spread across I/O loops, the transfer can probably also get far or finish before the late assignment happens. In that window the entry has no `sentFile`, or it is gone and the lookup quietly does nothing. The fix is to set `sentFile` when the entry is made, not patch it afterwards.

I'll give `Launch` an optional `DigestCache::Identity` parameter and build `Running` with it, passing the bool field before it as `false` explicitly. The header gives the parameter a default of `std::nullopt`, so `StartWrite` needs no change. `StartRead` passes `nullopt` when digests are already known and `identity` otherwise. If `Connect` fails, `Launch` returns null before any entry exists, so nothing is recorded, just as before. A test should check that a first read of an uncached file leaves its digests remembered, so a later read finds them known, and that a read with known digests records no `sentFile`.